When a report row is made of several auto-height text objects placed side by side as table cells, each cell grows only to fit its own text. A cell with a long text becomes tall while its neighbours stay short. The row's borders and background fills then end at different heights, and the table looks ragged. What is wanted is for all auto-height text cells on one line of the template to grow together to the height of the tallest cell in that line. That way the frames and fills of the row line up under its longest text.

Right now the loop that builds a band instance handles one object at a time. It calls MakeItem, records the deferred text, and immediately records the growth for that object. For AutoHeight objects the growth is the prepared rect height minus the template rect height; for others it is zero. Each object's height therefore depends only on its own content. Nothing links neighbouring cells, and that is the cause of the uneven rows.

To fix this, the growth of a cell must come from its row-mates, so growth cannot be recorded inside the same loop. I will split the work into three steps. First, the loop pushes every prepared item into inst.items and every object into shown. Second, a pass equalises the heights. Third, a separate loop records growth from the adjusted rects. That loop also skips non-AutoHeight objects instead of pushing a zero entry. That changes what goes into growth, so I need to check whether the later Shift code relies on every object having an entry. Hidden or omitted objects still push their own growth entry earlier, and that stays as it is.

I define a row as texts with the same template top and the same template height, compared within kEpsilon using std::fabs, so I need to include cmath. Requiring equal heights, not just overlapping extents, keeps unrelated objects at the same top from being pulled along. Only Kind == Text with AutoHeight counts. Pictures and fixed-height texts keep their boxes, in line with the existing comment. I compute the tallest heights into a separate vector before writing any of them back, so the order of processing cannot affect the result. The nested loop is quadratic, which is fine for the number of objects in a band. A row could also be built by grouping on the top coordinate, but the pairwise check is simpler and also compares heights.

Tests should cover several things. Two side-by-side auto-height texts with short and long content must come out with equal rect heights, and the growth must be the same for both. A text at the same top but with a different template height must not be stretched. A picture or fixed-height text in the row must keep its own height. Objects below the row with Shift set must move down by the equalised growth.